Reading a KVX contour file while memory is short can yield a curve that is missing points, and nothing tells the caller it is incomplete. A contour read should either fail, or return every point, or, when a record could not be taken, stop the way a file error stops and report it as a fault. Callers then never mistake a truncated curve for a whole one. A test should show this holds when each allocation in turn fails, including the allocations made while a long point list grows.

The test file already runs readers under failEachAllocation and checks that records come back untouched. The contour reader, readKvxContour, has not been checked this way. When it builds a ProfileCurve from an arc finely discretised at tolerance 1e-6, the point list probably grows several times. If one of those grows fails and the reader simply keeps what it has, the caller gets a shorter curve with no sign anything went wrong. I want a short read to behave like a file error: the reader stops and raises a message fault, so msgFaultCount moves. The alternative is to return nullptr on any failure. That is cleaner for callers, but it discards records the reader did take.

The fixture is a single half-turn arc, x 10 to -10 with y at zero. At 1e-6 it produces more than 3000 points, so the list outgrows its first room three times and each grow is hit by an injected failure. First I read it normally to get the full count. Then, for every armed failure, I accept three outcomes: nullptr, a curve alongside a raised fault count, or a curve whose count equals the full one. armedFired ends the loop.

The reader's grow path probably needs to check its realloc and report through the message fault channel, so this file now includes kernel/msg.h. It also includes meshtest.h, probably for the helpers the test uses. profileFreeList must accept nullptr, since the loop calls it on every result.